The publishing tests start a separate Mosquitto broker for every kind of connection they need: one plain, one that requires a user and password, one that speaks TLS. A single test can start two or three brokers, which makes it slower and gives each extra broker another chance to collide on a port. I want one test broker that offers all three kinds of connection on known ports at once. The tests should keep checking the same behaviour and the same messages: retained state, restart recovery, password refusal and TLS trust failures.

Today `testsupport::Mosquitto` is built from a small options triple (user, password, TLS flag) and reports its listening port through a `port()` accessor. In this file, `ReadPublishesRetainedOrSaysWhyNot` first uses a default broker for the plain retained-publish check. It then starts a second broker, `locked`, configured with `quelvane`/`s3cret`, just to test the password file. The Mqtt test in the other file goes further and starts a locked broker and a TLS broker side by side. Each start is another process, another config and another free port to find.

The support class is being reshaped so that one broker listens on several ports: a plain one, one that requires the password, and a TLS one. It exposes those ports as plain data members. These port numbers are chosen once when the object is built. That matters in `ABrokerRestartedMidRunGetsTheLatestStateAgain`, where the broker is restarted with `start()` and the new `Subscriber after` must reach the same address the publisher was using. A fixed value read straight from a field makes that explicit, so every `broker.port()` in this file becomes `broker.port`. I could have kept the accessor and added siblings for the other ports. But the ports are fixed facts about the broker, not computed, so fields read more honestly.

For the password cases I drop the second broker and build the URL from the same broker's password-protected port. The expected refusal text, "cannot reach the broker at 127.0.0.1:" followed by that port, must use the same number, or the message comparison breaks. `nobody` still comes from `free_port()`, since it has to be a port where nothing listens. One consequence is that the plain and locked listeners now share one broker, so retained topics published through the password cases land in the same store. In this test, the subscriber checks of the earlier `--read` result happen before the password cases run, so they still see only what they expect. Whether anything later in the test reads retained state after those cases probably still needs a look.

I'm also moving off `Subscriber::last` here. The discovery config read still waits with `eventually` until `on(...)` is non-empty and then takes `.back().payload`. That is the same value, but it is read from the message list the test has just confirmed is populated. In the other file, a bare `last` comparison on the offline status becomes `last_becomes`, which waits rather than asserting instantly. I should check how `last` is defined now and whether anything else still calls it. Its contract probably changes alongside the support class.

Everything else needs the same treatment. The Mqtt tests build their `mqtts://` URLs from the TLS port and use the broker's `ca_file()`, and `TheWindowPublishesWithAPublishSection` constructs `Subscriber live` from the field. Other uses of `port()`, of the options constructor, or of `url()` on a TLS broker across the project probably have to follow. The broker's config generation must set up all three listeners with the password restricted to one of them. That likely means per-listener settings in Mosquitto's config, which I'll confirm there.

The tests should keep the same expectations. A correct password file exits 0 and says nothing. A wrong one exits 1 with the not-authorised line naming the locked port. An unreachable port gives the connection-refused line. A restart still restores online status and the latest reading. Password and TLS checks must not leak into the plain listener, or the plain cases would start demanding credentials.